The browser-fallback tests have grown into many small parameterised suites and single-purpose fixtures, spread over more scaffolding than the checks need. The command-line cutting, the splitting, the hostile-address checks and the opener's order of attempts each sit apart, so the full set of rules is hard to read at once and each new case costs boilerplate. I want the same rules covered in a few compact tables that read as a specification: desktop first, then the registered browser, otherwise a silent failure. The address must still reach the browser as exactly one argument, never through a shell.

Today the file has a parameterised suite for CutAtPlaceholder, another for SplitExecLine, a third that runs each hostile address through four fixed exec lines, a separate test for lines that name no program, and four fixture tests for WebAddressOpener. Each cut and split case carries a name string, and each of those two suites a printer lambda. The hostile-address test checks only that the last element is the address and the first is not "sh". That is weaker than it looks, because it never checks the arguments in front of the address.

My plan is to tie the hostile addresses to the split table. If every exec line in that table has its placeholder last, cutting at the placeholder removes only what SplitExecLine would drop anyway as a field code. So BrowserCommand on that line with any address should equal the split arguments plus the address as one final element. When the split is empty, or its first word is empty, there should be no command at all. One nested loop then replaces three tests and asserts the whole command, not just its ends. Under full equality the old check against "sh" becomes redundant. For this to work I have to end some split cases with a placeholder, such as the quoted path with "%u" and the field-code line with "%U". I also fold the old no-program cases into this table by adding an exec whose first quoted word is empty.

For the cut rules I keep the cases in a plain array of pairs with a streamed message instead of a TestWithParam. I merge "other field codes stay" into the file-list case by placing %i before %F, so one line shows both that %i is not a cut point and that %F is. The comments carry the points the case names used to make: a quoted placeholder wins over an earlier bare one, and %% is not a placeholder start.

For the opener I build one table of desktop answer, handler name and expected started command. Open must return true exactly when the desktop accepted or something was started. I reset started_ and desktopAnswer_ on each row and use SCOPED_TRACE for the handler. Dropping the desktopCalls_ counter loses a direct count. The row where the desktop answers true and nothing starts still shows that it is tried first and that nothing else runs. The failure rows keep the empty, missing, no-Exec, empty-Exec and "../" handlers, plus the bare "b". I add "vendor/v.desktop" to show that a handler holding a slash is refused even though the vendor-prefixed name "vendor-v.desktop" resolves. The "/etc/passwd" row goes, since the slash case already covers a path. The default-constructed System still has to fail.

WriteDesktopFile now creates the parent folder of each file it writes, so SetUp and its fixed "applications/vendor" mkpath can go. FakeSystem and WriteDesktopFile take const char* to cut down on QStringLiteral noise. An ASSERT inside the helper only leaves the helper, but a missing file then shows up as a failed row anyway. The real-launcher test keeps its touch-based shell check and only picks up the shorter helpers. The QFileInfo include is needed for the directory creation.

The tests should pin down that each cut result is exact, and that each split result is exact down to empty arguments and kept backslashes. Every hostile address must arrive unchanged and alone after the line's own arguments, and the opener must return the expected result and start the expected command for each row.